The helper that picks the next move early and prefetches its child's table entries sits in a shared header, yet it only serves the search loop. It should live beside the search code that uses it, without any change to how the search behaves.

Right now `pick_ahead` is an inline template in the header, next to `prefetch_children` and `count_node`. It puts the best remaining move into slot i + 1 before child i is searched. It returns early when i + 1 reaches `first_move[ply + 1]`. Otherwise it calls `prefetch_bucket` on `key_after` of that move. The reasoning in its comment still holds: searching child i changes no score at this level, so the early pick equals the one the next loop turn would make. I am not changing any of this. I am only moving the definition into the search source file, just after `child_search` and before `null_move_cuts`, and keeping the comment with it.

As a template defined in one file, it no longer needs `inline`. Every caller must come after the new position, and the file still needs to see `first_move`, `ply`, `gen_dat`, `prefetch_bucket` and `key_after`, probably through that same header. I still need to check that no other file calls `pick_ahead`, because after the move they would fail to build. A test should pin down that search output is unchanged: the same node counts and the same best moves at a fixed depth.